Two receive-payment window tests about reopening the district file each end with the same tail. It clears the screen, enters bill 1 for SMITH ROBERT E paid in CASH, and checks that "Payment Received" appears and that a third receipt now exists. These eight lines are copied word for word into both tests, so any change to the paying flow or to the expected receipt count must be made twice and can drift. I want that shared check defined once in the fixture, with both tests behaving exactly as before.

Today APaymentAfterTheFileWasReplacedSaysSo and AReopenThatCouldNotBeMadeIsTriedAgainAtTheNextStep both drive the file back into a usable state and assert journal_mode is "delete" and receipts() is 2. Then each repeats the same sequence: click cmdClearScreen, clear the prompter, type "1" into txtBillNo, "SMITH ROBERT E" into txtPayor and "CASH" into txtChecknum, click cmdAccept, expect the last prompter text to be "Payment Received" and receipts() to be 3. The duplication is the whole problem. Nothing is behaviourally wrong, but the two copies are coupled by intent without being coupled in code.

The ReceivePaymentWindow fixture already has small helpers, master() and receipts(). So I'm adding a void member, paidAgainOnceReopened(), next to them, with a comment saying what it proves: once the file is open again, bill 1 looked up fresh and paid in cash posts the district's third receipt. I considered a parameterised helper taking the bill, payor and expected count. With only two callers sharing identical values, that would add noise without a use. A helper returning a bool would hide which expectation failed. EXPECT_EQ inside a fixture method still reports the line, and since these are non-fatal expectations there's no ASSERT early-return issue to worry about.

Each test keeps its own setup and its own preceding asserts, including the receipts() == 2 check. That check is the precondition that makes the helper's hard-coded 3 meaningful, so it stays visible at the call site. Nothing else needs to change. The tests should still pass unchanged, and the failure messages should still point at the receipt count and the prompter text.